Setting the transfer mode to any value other than 0 (bulk) or 1 (isochronous) is not refused cleanly. Both the member call and the TXUVC_SET_TRANSFER_MODE API should reject such values: return 0, send nothing to the device, and never reset it. A mistaken value must not interrupt a running preview with a needless reset.

The existing test shows that a transfer mode change resets the device only when the write is taken. I need to confirm that SetTransferMode, and the TXUVC_SET_TRANSFER_MODE entry point that probably forwards to it, refuse anything other than 0 and 1 before any report goes out. Otherwise a stray value such as 2, -1, 255 or 0x100 could be written, or truncated to a byte that reads as a valid mode, and then trigger the reset path. Range-checking the whole int up front is better than leaving it to the device. Masking the value or letting the firmware refuse it would still put traffic on the wire and could lead to a reset.

The test binds a connection and records changeCount. For each bad value it clears traffic and calls both the method and the API macro, expecting 0 and no sent reports. At the end, changeCount must be unchanged and pendingIsochronous must have no value. 0x100 covers truncation, and -1 covers sign issues. The test needs the API header included.